The bare-line routine (decode a reply's 16-bit words, stamp local date and time, append one CSV line to bare.csv) is copied by hand into three places: the standalone Qt poller, the bench's forked bare poller, and the in-process bare loop. The copies have already drifted apart in small ways. All three must produce exactly the same floor line, so the routine should exist once and be shared.

Today the Poller's read handler decodes the reply itself. It reads little-endian words from byte 11 onward as signed shorts, writes "YYYY-MM-DD,HH:MM:SS," with snprintf, appends comma-separated values with to_chars, and ends with CRLF. Then it opens bare.csv with O_RDWR|O_CREAT, seeks to the end, writes, calls perror if the write comes up short, and closes. StartBarePoller and WriteBareLine in the bench each have their own copy of this. WriteBareLine even decodes through a static values array first. A fix made in one copy is easy to miss in the others, so the bench's floor might not match what the standalone poller really does.

I'll move the routine into bench_bare::AppendBareLine(path, datagram, n) in BareLine.h and have it return whether the whole line was written. Each caller keeps its own handling of a failure. Poller still checks n < 11 before the call and then calls perror. StartBarePoller breaks out of its loop. BareLoop keeps GoodReply and returns. The length guard stays with the callers, so the shared code probably assumes n >= 11. I'm also pulling the bench's socket setup into BareSocket while I'm there. A test should feed a known datagram and check the exact line, including negative values, CRLF, and an odd trailing byte being ignored. It should also check that repeated calls append and don't overwrite.